A C++ exception thrown while constructing or printing a QuendrelDuration (or QuendrelTime) can escape into the interpreter and abort the whole process. Every Python-facing entry point should instead raise a normal Python exception. That means MemoryError when an allocation fails, and the module's internal-failure error for anything else.

Right now duration_new hands straight to call_with_tuple with Construct::fastcall, and nothing catches around it. duration_repr builds a std::string with std::to_string and concatenation, then converts it, and neither step is protected. Method::invoke already catches bad_alloc and std::exception around the Op call. Argument binding, the call_with_tuple flattening and repr string building all sit outside that try, though. Also, non-std exceptions slip past it. Unwinding through CPython's C frames ends the process.

I'll add one noexcept helper template in the shared header. It catches bad_alloc, std::exception and everything else. I'll wrap each entry point in a lambda passed to it, rather than copying try/catch blocks into each slot. Method's existing try then becomes redundant, and fastcall and noargs get wrapped instead. The time type needs the same treatment. A test should check that an allocation failure during repr or construction surfaces as MemoryError rather than an abort, and probably that ordinary repr output is unchanged.